The fleet CLI tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the table of expected device outcomes has uneven padding, and several long calls and string concatenations wrap by hand in places the formatter would not choose. Running the formatter over the file now rewrites it, which adds noise to every later change and probably fails a format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the fleet tests for the command-line updater. The main one starts a simulator with seven devices and some fault options, writes a CSV fleet file with eight rows (the eighth pointing at a closed port), and runs the CLI with retries, jobs, a report and a trace directory. It then checks the exit status, each device's outcome against a table of expected entries, the per-device traces, the unit count of the device with its own ARM image, the status lines, and the simulator's verdicts. Another test runs DSP then ARM against one device. All of this logic is fine. The trouble is only layout: the file no longer matches what the formatter produces.

The causes are easy to spot. The comment above the eight-device test has a line that runs too long. The argument list for the `Sim` constructor breaks in a different place than the formatter would pick. The fleet-file string concatenation keeps `"site.csv"` on the same line as a long first operand, so it overflows. The `Expected` initializer table is padded unevenly, so its columns don't line up. The `unitsSent` comparison runs past the column limit, the `verdicts.contains` check is wrapped by hand, and so is the `runCli` call in the DSP-then-ARM test. Each of these is a spot where the formatter's layout and the current text differ.

I run the project's formatter over the file and keep what it produces, with no hand adjustments. I could fix only the overlong lines by hand, but that would likely still leave differences, such as the table padding and where the first argument goes, and the next format run would flag them again. Taking the formatter's output as the standard is the only way the file stays stable. The same pass applies to the files the fleet work touches, such as the `DeviceRun` constructor's initializer list and its `setOnIdle` lambda, so the whole change is consistently formatted.

The risk in a formatting pass is accidentally changing a literal, so I check those carefully. The fleet CSV must still be exactly the header, eight TCP rows, a blank line between inv-5 and inv-6, and inv-7 carrying the ARM image after the comma. The verdict string must still join "device 7 (127.0.0.1:", the port, and ")\nverdict: ARM job" with nothing in between. Re-flowing only moves the `+` operators and the whitespace between tokens, so the joined strings stay the same. The `Expected` table must keep the same eight entries in the same order: outcome text, attempts, failed firmware and step. The comment's wording stays the same; only its line break moves.

Nothing else needs to change. There is no behaviour change in the test file or in the CLI code formatted alongside it. The usage text for the new fleet options lives in another file and is part of the feature, not this cleanup.

No new test is needed. What matters is that the existing tests pass exactly as before: exit status 1 for the mixed fleet, the eight outcomes in order, the +15 unit difference for inv-7, six PASS verdicts, and exit status 0 for the DSP-then-ARM run. Running the formatter a second time should leave the file unchanged. That confirms the layout is now stable.